If starting the RealTraffic TCP server throws, for example because the port text is bad or the port is already taken, the exception escapes the free wrapper lf_startTcpServer and can take down whatever called it. The failure should be logged as needing attention and the program should carry on.

Today lf_startTcpServer is a one-line forwarder to link.startTcpServer(portText), with no guard. Whatever startTcpServer throws while it parses the port, opens the socket or binds goes straight up through the wrapper. The surrounding run code is being split into per-phase step objects. I would rather not count on each caller, or on the thread that reaches this point, to catch it. An exception left uncaught on a worker thread ends the process.

I'll wrap the call in a try/catch on std::exception and report through gf_logAttention, giving the wrapper's name and e.what(), so the user sees why RealTraffic never connected. I'll leave startTcpServer itself alone so the member keeps its throwing contract for direct users. Non-std exceptions still pass through, which is fine. Afterwards waitForClient will probably just fail or time out, and I still need to check that. A test should feed an unusable port and check that the call returns, writes one attention line, and does not throw.